On Windows, opening a directory as a table fails with a generic "cannot open: access denied" style message, while Linux says the path is a directory. Windows should report the same clear reason. Separately, a write that reports success but writes zero bytes must not loop forever.

When CreateFileW fails, WinEnv's open separates only file-not-found and path-not-found. Every other failure becomes "cannot open: " plus lastErrorText(). Windows rejects a directory with an access-denied error, so a user who points at a folder sees something that reads like a permissions problem. I plan to run GetFileAttributesW on the same windowsPath(path) and throw "is a directory, not a file" when FILE_ATTRIBUTE_DIRECTORY is set. I do this only in the failure path, so a successful open pays no extra cost. Calling GetFileAttributesW can overwrite the thread's last error, so I restore the saved code with SetLastError before the generic message reads it.

In WinFile's write loop, a WriteFile call that succeeds with put equal to 0 would leave done unchanged and spin forever, so I throw instead. The test should open a directory through Table::open and check that the message contains "is a directory, not a file". I also need to fix a stale comment in another test that points at table_test_win.cpp.